The fuzz support code keeps its own copy of scratch-folder handling and of text-file writing, duplicating helpers the test support already has. The duplication should go, so fuzz and test harnesses share one file-writing and temp-folder path that fails the same way.

Right now the fuzz helpers define a private Scratch struct that calls mkdtemp and removes the folder afterwards. They also have two writeFile overloads built on their own ofstream. The qeltest support already provides a temp-folder type and writeTextFile. Keeping both means error handling drifts apart: the fuzz writer checks the stream after writing, while writeTextFile only checks after opening. So I will add a check after the write in writeTextFile. Then I will make scratchDir hold a static qeltest::TempDir and turn the byte overload of writeFile into a thin wrapper over writeTextFile.

I am dropping the string overload of writeFile instead of keeping it as a forwarder, so text writes name qeltest::writeTextFile directly. That means this program's control-file write must switch to it and include weight_writer.h. Any other callers of the string overload probably need the same treatment. One difference to keep in mind: writeTextFile throws, whereas the old writer called fail and aborted. A test should confirm that a failed write still surfaces and that control.txt holds exactly the text written.